The ear-clipping ear test gets near-degenerate cases wrong. If a polygon vertex sits on a candidate ear's diagonal, as close as doubles allow but strictly inside the triangle in exact arithmetic, IsEarTriangle can still accept the ear. Clipping that ear yields overlapping or invalid triangulations. The ear test should agree with the exact orientation predicate so that such a point blocks the ear.

IsEarTriangle rejects triangles with too little doubled area, as the existing thin case shows (doubled area 1e-11 fails). It also rejects triangles with another polygon vertex inside. The test comment says the point-in-triangle check divides in doubles, probably a barycentric or ratio form. Rounding in that division can put a point that lies just left of the closing diagonal from 2 to 0 on the outside, so the ear is accepted when it shouldn't be. Tightening an epsilon would only move the failure somewhere else. The clean fix is to express the inside test as sign checks of Orientation, the exact predicate from tmplanar_predicates.h, one per triangle edge, with no division. Then the result matches exact arithmetic. I still need to decide how boundary points (orientation 0) are treated, and keep the existing positive-area requirement unchanged.

The test needs a concrete configuration where the rounding actually bites. I use four hex-float vertices, with vertex 3 nudged onto the 2→0 diagonal. I assert first that Orientation(p2, p0, p3) is 1, so the premise is checked exactly and the test can't pass vacuously. Then I expect IsEarTriangle on ear 0, 1, 2 over indices {0,1,2,3} to be false. The test file has to include the predicates header.